The benchmark needs to start the settings application exactly as the installed program starts it, then drive one session. Right now main builds the application itself, so the benchmark would have to copy that startup and could silently drift from it. I want one shared startup path that both can use.

Today main does several steps inline after handling the telemetry argument. It constructs the QApplication, calls initSettingsResources, and builds an ApplicationSetup from the system locale. It then creates AppState on orv::config::kDataRoot, makes QtMessageBoxes and a ProcessCommandRunner, and calls runSettingsApplication. The benchmark driver has to run inside that same sequence. It also has to replace the message boxes, because a modal box would wait for a person. And it needs a hook as soon as the QApplication exists, so it can install its idle probe before the window appears.

I move that sequence next to runSettingsApplication as startSettingsApplication. It takes argc by reference, argv, the user, the boxes to use, and an optional ready callback. The callback is defaulted and runs right after QApplication is constructed, before resources and setup. main then only passes QtMessageBoxes. I considered making the runner injectable as well, but the benchmark should measure the real commands, so the function keeps ProcessCommandRunner internal. Its includes move out of main and into this file. A test should check that ready fires once, and only when it is given.